The preset hit-point table identifies each drum by a bare number such as 0, 7, 14 or 21. Nobody reading it can tell which piece a row belongs to without checking the type list by hand, and a wrong number silently attaches presets to the wrong drum. Other parts of the kit code are moving to the named body types. This table should do the same, so that every row plainly names its drum. The hit points each type gets, and their values, must stay exactly as they are.

The preset table pairs a drum type with a hit-point name, three coordinates and a hit kind. The type is a raw integer: 0 for the kick, 1 for the snare, 2 to 6 for the toms, 7 for the floor tom, 8 to 13 for the crashes and rides, 14 for the hi-hat, and 21 for the hi-hat foot. The only clue to what a number means is the name string next to it. Nothing checks that "Tom16 middle" really sits on type 7, though a test does check that the hi-hat foot belongs to the stand and not to the cymbal.

Elsewhere in the kit code the same magic numbers are being replaced with the BodyTypes names, such as Kick, Snare, Tom8, FloorTom, Crash16, Ride20, HiHat and HiHatStand. The renderer and the kit editor are switching over, so this table should follow. I'll write each row's type as the matching BodyTypes name. The hit-point name, the three floats and the hit kind stay exactly as they are, and so does the order of the rows. The lookup presumably walks the table by type, so the order probably matters for which preset comes first; for example, a ride's side is expected before its top.

I have to map each number carefully. 7 is FloorTom, even though its row is labelled "Tom16 middle". I'll keep that label unchanged because it is what users see and what tests compare against. 21 is HiHatStand, which the name table calls "Hi-Hat ramp", not HiHat. That is how the foot preset ends up on the pedal. Crash16 through Crash19 are 8 to 11, Ride20 and Ride21 are 12 and 13, and HiHat is 14. The splashes (15 and 16) and all the ramps except the hi-hat stand have no rows, and that stays true. I'm not adding or dropping presets.

The file needs to see the BodyTypes names. The table sits in an anonymous namespace, so I'll either bring the names in with a using-directive or qualify them. I still need to check whether the existing include of the body-types header and an enclosing using already cover this. The enumerators also have to convert implicitly to the table's int type field. If BodyTypes is an unscoped enum or a set of int constants, that works. The editor code already passes them into std::vector<int>, which suggests it does. Once the rows widen I'll re-align the two-column layout so it stays readable.

The tests should pin down that each named type equals the number drum-set files store. They should also check that newDrum gives the expected presets for Snare, Ride20 and HiHatStand, including the foot's LeftFoot hit kind and its z of 0.13. The types without presets, including the out-of-range count, should still come out with none. If the test also walks every type from 0 to count and compares it with its name, a mistyped mapping here would still not surface as a wrong or missing preset.